Creating the desktop UI services waits until the GTK thread has opened the display. When this happens inside a shared library's constructor, the dynamic loader's lock is already held. GTK's own start-up needs that lock, so the process hangs. Creating the services should return at once, with GTK starting in the background. Each UI call should then wait for the display, and give the headless answer if no display could be opened. Waiting for the display explicitly must still report success or failure, and concurrent first callers must still end up with one GTK thread.

Today StartGtkThread holds startLock for the whole start. It creates the thread with a pointer to a promise on its own stack, blocks on the future, then records Running or Failed and joins the thread if start-up failed. StartDesktopUiServices calls it, so building the services blocks on gtk_init_check. From a library constructor this deadlocks: GTK's start needs the loader lock, which the waiting caller holds. The cure is to split starting from waiting. I'll have a BeginGtkThread that only launches the thread and returns, which is what StartDesktopUiServices will call. StartGtkThread stays as the waiting form: it begins the thread if needed and then blocks on the result. Each GtkUiServices method will call StartGtkThread first and fall back to the base UiServices answer when it returns false.

Because Begin no longer waits, the promise can't live on the caller's stack. I'll move it into the thread and keep a std::shared_future<bool> in the slot, so any number of waiters can read the one result. A new Starting state under s.lock is enough to stop a second thread from launching, so startLock goes away. StartGtkThread copies the shared future under the lock and waits on it outside the lock, so a slow init never blocks other slot users. The thread now records its own outcome. It sets Failed under the lock before fulfilling the promise with false, and sets s.loop and Running together before fulfilling it with true. So anyone who sees the future ready also sees the matching state, and StopGtkThread, which acts only in Running, never finds a null loop.

On failure nobody is waiting to join any more, so the finished thread object stays where it is. That fits the existing rule that the std::thread is never destroyed. StopGtkThread should also clear s.loop once it has taken it, so the slot doesn't keep pointing at a loop that is about to go away. I still need to look at what StartGtkThread answers after StopGtkThread has run.

Elsewhere, the test Desktop fixture can no longer treat a null services pointer as "no display". It must call StartGtkThread itself and throw with the display log when that fails. The header comments need rewriting to say that Begin doesn't wait and is fine under the loader lock, and that StartGtkThread waits and repeats its first answer. Tests should check three things. Two threads calling StartGtkThread at once get one GTK thread and the same answer. Creating the services returns without waiting on the display. With no display available, the service calls give the headless results instead of hanging.